When a line in the middle of a serial ledger fails its integrity check, loading skips it entirely. If that line was a reservation, a use or a burn, its values count as free again and can be handed out a second time. Repeated serials are far worse than gaps. Loading should keep any value a damaged line still plainly names as taken, and the note should say so. A damaged first line is different: it alone says whose file this is, so loading should refuse the file instead of carrying on.

Today the load loop reads the file in chunks and splits it into lines. Any line whose body does not check out sets `bad` and records `badStart`. When another line follows, the loop adds a note that the line is damaged and skipped, then moves on. Nothing from that line reaches the series state. So the values an `R`, `U` or `B` record named are forgotten and can be issued again. The first line gets no special care either, although it is what marks the file as a ledger. When the note is emitted, `lines` still holds the number of the bad line, so `lines == 1` picks out the header exactly.

I keep the raw text of the bad line in `badLine` when I flag it, and deal with it once the next line shows it was not torn. I considered two other routes. Refusing the whole ledger on any damage is too harsh. Trusting the damaged line as if it were whole is unsound. I do neither and read the line only for values to keep taken: over-taking costs a gap, under-taking risks a repeat. In `ApplyDamaged` I strip a trailing newline and anything from the last " *", since that is probably the seal. Then I split on spaces. The line must have at least five fields and a tag of `R`, `U` or `B`, a non-empty unescaped name, and a stream below `kStreams`. Use and burn records go through `KeyOf` on fields three and four. `L` reservations give decimal items. `N` reservations need exactly seven fields, a nonzero step, an address, and hex `first-last` ranges with first not above last. Those go through `AddTaken` after the stream vector is grown.

Some cases are simply not believed. An unknown tag, a bad name or stream, a zero step or a malformed item is dropped quietly. Inside a list or range set, only the broken items are dropped and the rest are still kept. `Named` runs before the record is fully checked, so a damaged line can create an empty series. I think that is harmless, but I want to look at it. I also need to confirm that `KeepTaken` and `KeyOf` mark values taken without touching other state. A damaged trailing line is still treated as torn by the existing path, and this change does not touch it.

Tests should cover several things. A ledger whose first line is damaged must fail with the "not a serial ledger" message. A damaged middle `R … L` line must leave its listed values unavailable, with the new note text. The same holds for an `N` line's ranges and for `U` and `B` lines. A damaged line with garbage fields must change nothing, and loading must still continue past it.